The trailing comments that note each key binding in the PosHooks struct sit only one space after the longest member. The project's formatting style wants at least two spaces before a trailing comment. The struct should conform so that formatting checks pass and future edits don't produce noise diffs.

PosHooks holds one std::function per point-of-sale shortcut. Each member has a trailing comment naming its key: F2 through F5, F9 (twice, split by empty versus non-empty cart), F11 and F12. The comments are aligned in a column, but that column sits one space after the widest declaration, posInvoiceDiscount. A two-space minimum before trailing comments, which is common in clang-format style settings, therefore fails on that line. Re-running the formatter would also shift the whole column.

I will move the comment column one space to the right so the widest member gets two spaces and all the others stay aligned with it. I won't shorten the comments or reorder the members, because the text is still correct. This is whitespace only: the members, their order, their types and the clear() method stay as they are, so behaviour does not change. Nothing needs a new test. The check is that the formatter leaves the file unchanged afterwards. Other headers with aligned trailing comments probably need the same look.